The loopback end-to-end tests for the updater only ever load synthetic images: a generated parameter block and pattern bytes written straight into the project's bin folder. Nothing checks that what the compiler writes for a real project gets onto the simulated gateway intact. We need an end-to-end test that compiles a small fixture project, writes its images, and pushes them through the job file and updater under packet loss. It should confirm that the gateway's flash holds exactly those two images at their addresses, with nothing past image 2, and that the gateway accepts the parameter block's checksum.

The rig in this test file, `LoopbackRig`, writes synthetic `bank1.bin`, `bank2.bin` and a firmware file in its constructor. Its `writeJob` takes an IP that defaults to `kDevice`, and `startGateway` always passes `kDevice` as `--address`. So every test in the file talks to one fixed loopback address, and the images come from `parameterBlock` and `patternBytes`, not from the compiler. That misses the real path: the compiler's output, its sizes and its parameter block checksum going through `Compile_XML_Parameter_New_Boot` and the updater. A mismatch in layout or checksum between compiler and gateway would not show up here.

I want a new test that copies the fixture project under `FABRICOR_FIXTURES_DIR/compiler/small` into the rig's project directory. It runs `compileProjectFolder` on it and then `Write_Images`, which should overwrite the synthetic bin files the constructor left there. I'll read the files back rather than trust the compiled struct for bank1. For bank2 I compare the file byte for byte with `compiled.value().bank2`, so a difference in writing shows up before any network traffic. I also pin the sizes. Bank1 must be 2048 bytes. Bank2 must be more than 0x6000 bytes, since it holds the KNX table with the LoRaWAN area behind it. A short image would mean the compiler dropped the trailing area.

Next, the address. I'd like this test on its own loopback address, 127.0.0.4, so it doesn't clash with a gateway from another test that may still be tearing down or running in parallel. The simplest way is to give the rig an `address` member, set by an explicit constructor that defaults to `kDevice`. `startGateway` then uses that member. `writeJob` changes its IP parameter to a by-value string defaulting to empty, and falls back to `address` when it is empty. That keeps the existing call sites working: tests that pass an explicit IP, like the silent-address failure test, probably still do. A default argument can't refer to a member, which is why I use the empty-string sentinel. Adding a separate address argument to every helper call would be noisier.

Then the run itself. I use option 2 with read-back on, and start the gateway with `--drop 10 --seed 77` so retries get exercised but the run stays repeatable. The updater must exit 0. I print its stderr and stdout on failure to help diagnosis. The compiler header needs including for `compileProjectFolder` and probably `Write_Images`.

The checks on the gateway side are these. `flash.bin` is 0x100000 bytes. Bank1 sits at 0x07000 and bank2 at 0x80000. The 16 bytes right after image 2 are still 0xFF, which catches padding or overrun. `regions.txt` lists exactly the two regions, with their sizes in the format the sim writes. `block-check.txt` starts with "ok ", and I print its full contents if it doesn't, since the reason follows on that line.

One edge case is that `copy_file` fails if the target already exists. The fixture is flat files, and the rig's project dir only has a `bin` subdirectory, so that should be fine. If the fixture ever grows subdirectories, the loop will need revisiting. The assertions on the compiled result come first, so a compiler failure reports `compiled.error()` instead of a confusing network failure.